The sources do not follow one formatting style. Short `if`s and loops sometimes keep their body on the same line and sometimes don't. One-line function bodies sit next to multi-line ones. Some lines, such as long calls, signatures and table initialisers, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it lets style arguments creep into real changes.

The whole tree, including tests, the CLI and the Qt widgets, should be brought to one consistent style. Behaviour must not change in any way.

Right now the number-formatting code packs a lot onto single lines. Guards like `if (!std::isfinite(value)) RaiseOverflow();` keep the body on the `if` line. `while` loops such as the one that strips trailing zeros in `GeneralNumberChars` do the same. `FormatFixed00`, `FormatFixed0000`, `FormatFixed0` and `FormatWhole` are each written as a one-line function. Several lines are simply too wide: the `std::to_chars` call in `ToDecimal15`, the `FormatFixedInto` signature, the `FixedFromDecimal` call on the zero path, and the `kDigitPairs` declaration with its first literal piece. The same habits show up elsewhere: in `RaiseOverflow` and `RaiseTypeMismatch`, in the CLI helpers, in `LinkLabel`, and in the parabola code and its tests. The style is inconsistent because the formatter settings have allowed short statements and functions to stay on one line, and the width was not applied evenly.

My plan is to tighten those rules once and reformat every file in a single pass, rather than fixing spots by hand. Hand edits would drift again with the next change. A full pass also keeps the pure-whitespace change separate from any logic change, so `git blame` and review can skip it as a unit. So this pass must contain no semantic edits at all. I won't touch the odd places I notice along the way, such as the rounding rules in `FixedFromDecimal` or the fast-path thresholds in `FormatFixedFast`.

A few spots need care because reflowing them could look like more than whitespace. `kDigitPairs` is built from three adjacent string literals. Moving them under a wrapped `=` keeps the same concatenation, and the literal text itself must come through untouched. The `kPow10` table in `FastDecimal15` gets regrouped into different rows. I'll check that it still lists 1e0 through 1e22 in order with none dropped, because the loops index it by exponent. In `ParseNumericText`, the out-of-range branch has trailing comments that realign once the `return` moves to its own line. That is cosmetic, but the comment must stay attached to the right statement. The `case`/`default: break;` split in `LinkLabel::keyPressEvent` changes layout only.

In the tests, the `head` vector and the `cases` array in the parabola tests get re-packed into aligned columns. The element order has to stay exactly the same, since `head[i]` is compared against `lines[i]` by index. `RowCountsNearTheLargestSegmentCounts` iterates its cases in order too.

Because this is formatting only, nothing else needs to change: no headers, no build logic, no call sites. I still want to compile everything and make sure no macro or preprocessor line got wrapped in a way that changes meaning. Multi-line `for` bodies without braces are the risky case. For example, in `PlainLines` and `RunCli`, a single statement body moved to the next line must remain the loop's only statement. The reflow doesn't add braces, so I'll read those carefully.

No new test is needed to pin behaviour. The existing formatting tests already cover `FormatFixed00`, `GeneralNumberText` and the report layout, and they should pass unchanged. What I want pinned is that the style holds from now on. Running the formatter a second time over the reformatted tree should produce no further changes, and a formatting check in the build or CI could enforce that for future edits.